Working out where a run's reports go in the temporary directory is currently done privately by the command-line tool. Other callers, such as the dialog's run, cannot reuse it. They also cannot run only the topology check into a named report file and get back a run result. Both should be available from the shared calculation header, so every front end finds the temporary folder the same way and can check a network without calculating it.

Today `reportFolder` in the command-line code asks `GetTempPathW` for the temporary path, using a local 255-character buffer, `kTempPathBuffer`. Its comment says this is the size the dialog's run uses. It treats a length of 0, or one at or beyond the buffer size, as "no temporary directory" and sets the `kNoTempDirectory` message. Because the logic is local, the dialog probably has its own copy, and the two can drift apart. I want to move it into the calculation module as `TemporaryFolder`, which returns false on failure and otherwise fills the folder with the separator `GetTempPathW` supplies. `reportFolder` then only maps false to the message and returns the string, which stays empty on failure. The old ternary returned `L""` there too.

Beside it I want `RunNetworkCheck`. It wraps the existing `checkInto` for a single report path and returns a `TzRvnCalcRun`, so a caller can check a network that is open for read without going through `RunNetworkCalculation`. Tests should pin down the exact-length boundary, where a length equal to the buffer fails, and that a passing check sets `check` to 1. They should also cover a failed check and an uncreatable report each setting the appropriate status.